Tests built on the scripted test server run slowly. Each script step sends its own small piece over the connection, and every step stalls for tens of milliseconds before the client sees it. Steps should reach the client right away, so that multi-step scripts run fast and their timing reflects the script rather than TCP buffering.

Right now ScriptedServer::AcceptConnection waits for the listener to become readable, then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and wraps the fd in connection_, leaving the socket options at their defaults. Script steps write one small piece at a time. With Nagle on, a small write that follows one still unacknowledged is held back until the ACK arrives, and the client probably delays that ACK by its usual delayed-ACK timer, roughly 40 ms. So nearly every step after the first pays that delay.

I'll enable TCP_NODELAY on the accepted fd before storing it, which means including netinet/tcp.h. I prefer this to corking or batching writes because the script is meant to send each step as its own piece. A setsockopt failure only costs speed, so I'll ignore its return value rather than fail the accept. A test should check that a script with many small steps finishes without the per-step delay.